The merchant keeps its private key text and the customer and gateway symmetric keys as plain byte strings. They are wiped only when the merchant object is destroyed. A key that is replaced during a run leaves its old value in memory. Replaced keys should be wiped as soon as they are replaced, and every place that sets or reads these keys should keep working.

Today TMerchant has a hand-written destructor that wipes the private key text and the symmetric keys. Its comment says so. MerchantPrivateKey, CustomerSymmetricKey and GatewaySymmetricKey are plain Bytes. Any assignment, such as a second symmetric-key message or a new key pair, overwrites the string without clearing the old buffer. Adding a wipe before every assignment in HandleMessage is fragile, and it would not cover the tests, the fuzzer or FormCreate, which assign these fields directly. I would rather change the field type to a wrapper from base/Secret.h that clears its buffer whenever it is replaced and when it is destroyed. The destructor can then go away.

Each assignment site then has to wrap its value explicitly: the window's FormCreate, the fuzz harness and the test fixtures. Comparisons read the plain bytes through Get(). The peer-exchange test compares the merchant's CustomerSymmetricKey.Get() with the customer's key. The window tests take the private key through Get() before calling size() and substr. Tests should still pin down that the stored key equals the value sent. They should also check that a failing symmetric-key message leaves it empty. The new FreedScan include suggests a test that checks freed memory for leftover key bytes.